When a saved state is restored, the instrument path stored in it is thrown away unless it is strictly well-formed UTF-8. Paths are just the platform's bytes, so a state that points into a folder named on another system, such as one using a Latin-1 accented letter, restores without its instrument even though the file exists. Such paths should be accepted. The only paths still refused should be those whose bytes the plug-in framework's lenient string handling would misread, because those could be cut short or read past their end.

Right now `CHostState::split` finds the terminating NUL in the block and then demands that `isValidUtf8` accept the bytes before it. That check rejects anything outside strict UTF-8: stray continuation bytes, lead bytes not followed by enough continuations, overlong forms, surrogates, and values above U+10FFFF. A lone 0xE9 from a Latin-1 name fails it, so `usable` stays false and the path is dropped. That is stricter than it needs to be. The path only has to survive being turned into the framework's strings and back.

So I am replacing the validity test with a narrower one, `isUnsafeForStrings`, and inverting the condition in `split`. It aims at two failures of a lenient decoder. First, a lead byte whose announced length runs past the end of the path, since some steps skip that many bytes blindly and would go over the terminator. Second, a sequence that decodes to character 0, which ends the string early in some places but not in others. I decode the way a lenient reader does. I count up to three extra bytes from the lead's high bits, narrowing the value mask for each one. I refuse if more extra bytes are announced than remain. Then I fold in continuation bytes only while they really are continuations, and a non-continuation byte ends the character early and starts the next one. A stray continuation byte is treated as a character on its own, using its low seven bits. I considered keeping strict checking and only widening it slightly, but any rule stricter than the reader itself rejects real paths for no benefit.

There are edge cases to be sure of. 0x80 on its own decodes to zero and is refused. An overlong zero such as 0xC0 0x80 is refused. A Latin-1 byte like 0xE9 followed by ASCII gives a nonzero value and is accepted. The same byte as the very last byte of the path announces two more bytes that are not there, so it is refused. Surrogates and non-zero overlong forms now pass. `isContinuation` stays in use.

Tests should show that well-formed UTF-8 paths still restore, that Latin-1 bytes in the middle of a path restore, and that a trailing lead byte, a lone 0x80 and C0 80 each leave the split unusable. The empty-path and missing-terminator cases should keep their current behaviour.